Configuration files do not reliably round-trip what they store. A key or value that has to be cut can end up split inside a wide-character group or surrogate pair, so after a save and reload it no longer matches. Line breaks written as wide characters are accepted. A first value character above U+00FF is mangled. NUL or run bytes in the file can end a key early. Saves go through a fixed ".tmp" name, and links are followed even where the system itself would refuse. Stale errors also outlive successful calls. Stored settings should read back byte for byte.

Today `store_value` and `find_value` cut keys and values with `copy_cut`, which stops at a byte count. In the library's text form, characters above U+00FF travel as a run byte followed by ",XXXX" groups. A byte cut can therefore land inside a group, between the two halves of a pair, or leave a run open. What `read_line` later gives back from the file is not what was kept in memory, so a cut key is no longer found after a save. `has_line_break` only looks for raw CR and LF bytes. A CR or LF spelled as a run character passes the check and becomes a real line break once written, which splits the entry.

I want one normalising step that produces exactly the form a write-then-read yields. It walks characters with `next_text_character`, joins a high surrogate with a following low one, and maps NUL and the run byte to their escapes at U+DC00 plus the byte, which is how the reader now hands them back. It emits whole pieces only, reserving room for a closing run byte and the terminator, and closes any open run at the end. Keys go through it in `store_value` and `find_value`, and values go through it in `store_value`. The '#' and empty-key checks move after normalisation, since it is the normalised key that reaches the file. `has_line_break` walks characters the same way so that run-encoded breaks count. `copy_cut` stays for plain copies of text that is already normalised.

Reading also needs work. `read_entry` currently pulls the first value byte with `read_raw_char` and then calls `read_line` for the rest, so a wide first character is broken. Instead I'll use the text file's `skip_blanks` to pass the leading blanks and read the value in one `read_line`. I keep the 533 and 553 distinction by whether any blanks were skipped. Files opened for settings get `escape_control_bytes` set, so a NUL cannot end a key and a run byte cannot open a run or turn a key line into a comment. Opening should also resolve the same place a save will replace, reject folders via `fstat`, and be shared by `exists`, `load`, `find_value`, `enumerate` and the uncached `store_value` path.

For saves, the fixed `path + ".tmp"` has to go. Today it unlinks whatever sits at that name, and it fails outright when a folder is there. The existing aside-file helper already creates files exclusively under free names and takes the target's mode, so I'll call it with the resolved system path. That lets the "'.tmp' taken" test case be dropped. When a `replace_file` step fails, only the file this save made is unlinked.

Link resolution in `find_save_place` should match the system's rule for links in shared folders. In a sticky, world-writable folder, a link is followed only if it belongs to the effective user or to the folder's owner. Otherwise the walk stops there, the link itself is what gets replaced, and nothing is read through it. The uncached `store_value` must not treat that unreadable kept link as an open failure. `readlink` returning 0 also counts as failure now, and the final path must be absolute and shorter than `FILE_PATH_SIZE`.

Finally, `load`, `save` and a successful `store_value` clear the last error. A truncated last entry can leave a failure code behind a true result. Tests should pin down several things:
- a long key with wide characters and pairs, cut, still matches after save and reload;
- run-encoded CR and LF are rejected;
- a wide first value character survives;
- NUL and run bytes in a file round-trip;
- saving works when a ".tmp" name is occupied;
- a foreign link in a sticky shared folder is replaced rather than followed.